The product name "Vrel Quivra" is typed out by hand in several places: the main window title, the HTTP user agent, the PulseAudio application name, update progress titles and the prefixes on diagnostic lines. These should all come from the single product identity, so they cannot drift apart.

Right now MAIN_WINDOW_TITLE is its own char array holding "Vrel Quivra". It copies the product name instead of using PRODUCT_NAME from core/config/identity.h. I'm making it a constexpr char const* set to PRODUCT_NAME.data(). GTK wants a NUL-terminated C string, and that works only because PRODUCT_NAME is probably a string_view over a literal, so its data ends with a NUL. I'll put that in a comment, because someone who later builds PRODUCT_NAME some other way would break the title without noticing. The other option is to keep the array and compare the two in a test. That still leaves the name in two places.

The curl user agent and the PulseAudio proplist and context name need the same switch. The update texts stop carrying the name too. The downloading title becomes PRODUCT_NAME plus a suffix, and the restored title becomes PRODUCT_NAME alone. The hand-written "[Vrel Quivra]" stderr lines move to write_diagnostic_line. Tests should check that diagnostic_line_prefix() returns "[Vrel Quivra] ", that FATAL_LINE starts with that prefix, and that a window state that fails to write produces exactly one prefixed diagnostic line that gives the cause.